When a typed or table value that is not a number contains a NUL or other raw bytes, the conversion error message gets cut off at that point or shows garbage. Both the decimal-number error and the spring-number error should show the bad text in a readable, escaped form, with the whole message intact.

Right now ConversionError and IntegerConversionError paste the raw input straight into the UserError message between quotes. A std::string can hold an embedded NUL, but the message is probably read back through what() as a C string, so everything after the NUL is lost, including the hint about using a point for the fraction or the note that the spring number must be an integer. Other control bytes or invalid UTF-8 would also reach the user as-is. I only want to change how the text appears in the message. text_ keeps the raw input, so callers that inspect text() see exactly what was typed.

I'll route the text through the escaping helper that utf8_text.h should provide. I'll include that header here instead of writing escaping inline in each constructor, so both error classes render bad input the same way. I still need to check that the helper leaves ordinary Cyrillic and ASCII unchanged, because a Russian user typing "1,5" must still see that exact text in the message. Tests should cover three things: input containing a NUL produces a message that keeps the full trailing hint, text() still returns the unescaped original, and plain input such as "1,5" appears unchanged in the message.